Create, Web Page on the main screen and on the file selection screen only says the web page builder is not available yet. The builder now exists and should open from both menus. On Exit it has to return to whichever screen opened it.

Right now Navigation::CreateWebPage takes no arguments. ProgramScreens answers it with ScreenNotAvailable for "The web page builder", so both menus get a NOT AVAILABLE message. The builder has to know where to go back on Exit. The screen that asks is the only one that knows that, so the call should carry it as a WebPageReturn value (MainScreen or FileSelection). The other option is for the builder to track the current screen globally, and a parameter is simpler and easier to test. So the signature changes on Navigation, on ScreensNotAvailable (which still reports not available) and on ProgramScreens. ProgramScreens then owns the web page screen and its frame and opens the builder.

In this test helper, NavigationSpy needs an onCreateWebPage hook. It is called with the value it is given. When the hook is unset it falls back to ScreensNotAvailable, the same way the other hooks do. The main screen and file selection tests should stop listing the web page item among the not-available cases. Instead they should check that triggering it passes MainScreen from the main screen and FileSelection from the file selection screen.